Tests cannot yet exercise encrypted database connections. The connection settings now carry a TLS switch and a CA file, and a TLS connection must verify the server's certificate and refuse to fall back to plain text. The test helpers only know where the private dev server's connection details live. Tests need a way to find the CA that signed that server's certificate and to write small settings files into a temporary home.

Right now the test-server helper's param() builds the path to connection.ini under devDbDir(). If the file is missing, it records a gtest failure telling the developer to run scripts/dev-db start, then throws so the test stops. I want a second lookup for the CA file, tls/ca.pem, in the same directory. It needs the same behaviour: a clear failure message naming the missing file when the server isn't up. Rather than copy the check, I'll move the exists-check, ADD_FAILURE and throw into a file-local serverFile(name) in the anonymous namespace. param() and the new tlsCaFile() will both call it, and the header will describe tlsCaFile() as the CA that each dev-db start makes anew, covering 127.0.0.1 and localhost.

The TLS tests will also need ini files with TLS and TLSCAFile keys that ReadDBConnectParam can read. TempHome only hands out paths today, so I'll add write(name, content). It writes the content as UTF-8 and returns the path. If the open fails or the write returns a negative count, it throws, matching how the constructor throws when the temporary folder can't be made. Both helpers should be checked by the tests that use them. A TLS open against the dev server with tlsCaFile() should end with a non-empty sessionCipher(). A wrong or missing CA should leave the connection closed with a lastError() that says why.